The launcher decodes its background picture before it even starts making the window. As a result the first frame is late, and the window can appear unpainted. I want the picture, the first frame's fonts and the window setup to overlap. The window should still appear fully painted, and the background's log line must still come before the startup task runs.

Today runLauncherWindow calls ui::prepareBackground synchronously and then calls window.create with a finished ui::Background. That means all the decoding happens after the toolkit is set up but before any window work starts. I'm changing it so the caller begins preparing the background early, as a ui::PreparingBackground. create will take a callable that returns the background. The window asks for it only once it has been made, right before it is shown. Fonts warm up on a std::async task next to it, and the callable adopts them. I'm deliberately not passing a future straight in: the callable gives one place where both threads join. After create returns I call the callable once more, so the picture's log line comes before startStartup even if a window never asks for it.

This test's QuietWindow ignores the picture entirely. So the test now has to build a PreparingBackground from layout.Dir with createDIBBitmap and pass it to runLauncherWindow. The test should still check that the embedded-fallback load is logged and that the window mode is 0, with FIFOs in place of the launcher's files, and that the run still finishes instead of hanging.